Several mortgage worksheets ask the student for figures their questions never print, so a student cannot fill them in from the problem. The pass-through cash-flow sheet (1406) wants a PSA speed, but the question gives the month's prepayment instead. The sequential-pay and accrual sheets (1421, 1423, 1424) all share one given list with a tranche A share and a PSA the questions may lack, and they leave out tranche balances and coupons the questions do give. Each sheet should take what its own question prints and work out only what is left to the student.

Today sheet 1406 in the AL3 table takes rate, pass-through rate, month, term, balance and PSA. It reports SMM, prepayment, pool payment, gross interest, scheduled principal, net interest and pass-through cash flow. The question gives the month's prepayment and no speed. So the student is asked for a speed they do not have, and then has to derive a prepayment that is already printed. The CMO sheets 1421, 1423 and 1424 all use the shared `cmoGiven` list: rate, month, term, PSA, balance, tranche A rate and tranche A share. Those questions state the tranches' balances and coupons, never a share and never the pass-through rate, and 1423 gives the month's prepayment rather than a speed.

The root cause is that `cmoGiven` treats all the CMO questions as if they printed the same figures. I drop it and give each sheet the list its own question prints. 1421 and 1424 give month, PSA, balance, scheduled principal and the tranche figures. They then work the SMM and the prepayment on the way to the answer. 1423 gives rate, month, term, balance, prepayment and both tranches' pars and rates, and it works the scheduled principal and the pass-through cash flow. 1420 already matches its question and keeps its list. 1406 takes `poolMoney(kPrepayment)` in place of kPSA and stops reporting SMM and prepayment. I could keep a shared base list and append to it, but the lists differ in their first members too (1421 and 1424 have no rate or term), so separate literals are clearer.

The money lambda, now `poolMoney`, moves above the CMO block because 1406 needs it for prepayment. It keeps its bounds: 0 to 500 million, stepped in whole millions. The SMM these sheets report is an output, so it gets a plain `V(kSMM, "A3_smmt")` without the 0.00001-to-1 input bounds that `smmInput` carries. The lambda is not static but only builds values during the static table's initialisation, so that is fine.

Other files follow. The `SheetVariable` case for kTrancheAShare goes, since no sheet asks for it. Solve case 1406 reads the prepayment from position 6 and passes it straight into `CalcPassThroughCF`. SolveTranches must stop using the model's `m_PassThroughRate` and read the tranche coupons and balances from the sheet. The pool-month helper splits into two pieces: scheduled principal from rate, month, term and balance, for 1423; and SMM with prepayment from month, PSA, balance and given scheduled principal, for 1421 and 1424. The positions SolveTranches reads have to match each new list's order exactly. I still need to check that by hand for every sheet.

Edge cases: a given prepayment or scheduled principal of zero is within bounds and has to flow through without dividing by it. When plotting, `rounded` is false, so the figures are worked unrounded and a graph shows a curve. 1406's term keeps only its lower bound of 4 years. The longest term a sheet is solved for stays at 1200 months.

Tests should pin down that each sheet, filled with the figures its question prints, gives back the problem's answer: pass-through cash flow for 1406, tranche A cash flow for 1421, and the accrual cash flow for 1423 and 1424. They should check that the SMM and prepayment the sheets work match the model's rounding. They should also confirm that solving twice gives identical figures and that no sheet still lists kTrancheAShare or has 1406 asking for kPSA.